Screen reader users get little from the Tonalyx window. Assistive technology has no good name for the application. Picture boxes and controls without a caption of their own go unnamed. The gray-level slider's value is not spoken in meaningful terms. The window should be usable with a screen reader.

Right now QtToolkit::ShowMainWindow sets the application version and the Wayland desktop file name once, before it creates QtForm1. It never sets an application name, and it installs nothing that shapes how Qt exposes widgets to accessibility clients. The controls are built from ControlSpec rows in QtForm1::CreateControl, and every widget gets only an object name. So there is nothing for a screen reader to announce for picture boxes or for controls with no caption.

I want to give the application a readable name, "Quenbury Tonalyx", in the same one-time setup block. I also want to install the accessibility hooks there, probably factories or interfaces from a new Accessibility header. They have to be in place before the form's widgets exist, so that the widgets pick them up. Doing it per widget inside QtForm1 would spread the setup around.

Other things change with this. ControlSpec gains an accessibleName and a role. PictureBox now receives that role. FormControls gains SetSliderValueText, so the slider's value can be spoken.

A test should check these points:
- The application name is set.
- Each control's accessible name matches its spec.
- The slider's spoken value follows SetSliderValueText.
- SetSliderValueText returns NoSuchControl when "HScroll1" is missing.